When a message-buffer region check fails, the abort message gives only the failed expression, such as check(t) or bounded(t), plus file and line. Nobody can tell which region went wrong without a debugger. The failure output should also report the header, data and tail regions and the capacity at the moment of failure.

Today every mutator ends with ZMK_ASSERT(check(t)) and ZMK_ASSERT(bounded(t)), and every accessor begins with them, except mlb_data_offset, which asserts only check(t). A failure therefore prints "Assertion failed: check(t)" followed by the file and line, and says nothing about the offsets and lengths that broke the invariant. ZMK_ASSERT is generic and knows nothing about mlb_t, so I don't want to teach it about buffers. Instead I'll put a [[noreturn]] helper in the anonymous namespace. It formats every offset+length pair and the capacity into a 160-byte buffer with snprintf, which truncates rather than overruns. It then hands the result to a detail-taking assert-fail entry in zassert, which still needs checking or extending. Two small macros wrap check and bounded, keeping each call site a single line and passing __LINE__ through.

The death test should pin the new output. For the push_header case, the detail must appear on the next line with a two-space indent and read "header -1+13, data 12+0", so the negative offset is printed as it is. I'm dropping the file/line suffix from the shared pattern because its position relative to the detail depends on how zassert lays out the message. The fits(t, n) cases still assert the same way.